The default required reaction time for a project that names none and the point where the main window's reaction indicator is full are both 300 ms. Each is written down separately, so they can drift apart. They should share one definition so a project without a requirement is always judged where the bar is full.

Today kDefaultRequiredRmaxMs is a literal 300 in this header. Its comment says the number is there because the main window's indicator is full at 300 ms. The code that fills that indicator keeps its own kReactionMaximum of 300 in an anonymous namespace and passes it to SetIndicatorMaximum when not in baud-rate mode. Nothing ties the two numbers together. If someone changes the indicator's range, the default requirement silently stops matching it.

I'm moving the number into the result-presentation header as kReactionIndicatorFullMs, next to StatusDisplay. The indicator code passes it to SetIndicatorMaximum, and this header includes that header and defines the default from it. The other direction would make the display depend on the engine's notion of a requirement, but the comment says the indicator is the reason for the value. kBaudMaximum stays where it is, since no default depends on it. A test should check that kDefaultRequiredRmaxMs equals kReactionIndicatorFullMs and that the reaction indicator's maximum is that constant.